When a video render fails partway (ffmpeg errors, the disk fills, or someone presses Ctrl-C), the render command has already been writing straight to the requested video file. Whatever was there before is lost and a broken file is left in its place. The earlier video should stay untouched unless the new one finished well. Separately, asking for a very large `--size` can run out of memory while frames are being made. The user then gets a crash or a generic data error. Instead the command should fail cleanly and say the frame size is the likely cause and a smaller `--size` would help.

Right now `renderVideo` builds the request path as `outputBase / job.video` and hands it to the encoder, so ffmpeg opens the final name from the first frame on. If encoding returns non-zero or the process is stopped, the old file has already been truncated or overwritten. The pack command already writes beside its output and renames on success. The platform layer has a file-replacement helper I can use here as well, instead of rebuilding the `.part` logic by hand.

I'll rename the current body to `encodeVideo`, taking a plain path. `renderVideo` then wraps it. It plans the replacement for the final path and encodes into `plan.temporary`. On a non-zero status it abandons the plan, and on success it commits it. A planning or commit error is printed with the `velmira-tool render:` prefix and returns 1. A stop signal in the middle of encoding is the other way to end up with leftovers. So for the duration of the encode I register the temporary with `removeWhenStopped` and clear it with an empty path afterwards. The handler should then delete the half-written temporary instead of leaving it beside the output. I still need to check that the handler really removes the file and does nothing with an empty path. The PNG branch is left as it is.

For memory there are two ways to run out. The first is a C++ allocation failing, which throws `std::bad_alloc`. I want one place that catches it for the whole job, so I split `runToolRender`. Argument parsing, planning, capturing the output base and entering the show directory stay in `runToolRender`. Opening and loading the show, the later re-planning and the rendering move into a new `renderJob` that takes the job by value. The call is wrapped in a try that prints a message naming `job.width`x`job.height` and suggesting a smaller `--size`, then returns 1.

The second way is the effect scripts running out of memory. That comes through the fatal-message path as a data error whose text ends with `kOutOfMemoryText`. I install a handler with `divertFatalMessages` that, on that ending, prints the same size hint. The handler only gets the message strings. I'm assuming it can't capture state, so the size lives in file-scope `renderedWidth` and `renderedHeight`, set at the top of `renderJob`. That is acceptable for a one-shot tool process. I don't suppress the original message: the hint is added, and the run still ends as a data error as before. Probably the handler runs before the process exits, but I should confirm that `divertFatalMessages` calls the handler and then continues with the normal ending, rather than replacing it.

Some edge cases. If planning fails, for example because the target is a folder, nothing is encoded, which is cheaper than discovering it after a long render. A commit failure after a good encode reports the error. Whether the temporary is cleaned up then depends on the helper, so that needs a look. The output base is still taken before `enterShowDirectory`, so relative video paths keep resolving against the start directory.

Tests should pin several things. An encode that fails, and one interrupted by a stop signal, must leave a pre-existing video byte-identical, with no temporary left next to it. A successful render must replace the file. A planning failure must exit 1 with the prefixed message. An absurd `--size` must exit 1 with the "not enough memory to render frames of WxH; choose a smaller --size" text, both for a thrown `bad_alloc` and for a script out-of-memory data error.